When the app runs on a desktop, the simulated device always reports English (or whatever a device file lists) as its preferred language. It ignores the desktop's own locale. A real phone follows its settings, so someone running with LANG=ja_JP.UTF-8 should see the Japanese localization without writing a device file just to say so. The wanted behaviour has three parts. When no device file is given, or the file names no preferred languages, the device's languages should come from the desktop locale variables. Languages that a device file does name should stay as written.

Today `AppEnvironment::configure` reads the optional device file and installs it with `DeviceOptions::setCurrent`, and nothing touches `preferredLanguages` after that. Without a file, or with a file that leaves the key out, `preferredLanguage()` falls back to "en". The desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG never reach the device, so a desktop run can never pick anything but English unless someone writes a file.

I'll add a pure static `DeviceOptions::languagesOfLocale` that takes the four variables as nullable strings, so it can be tested without touching the environment. It picks the locale from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and cuts it at "_", "." or "@". For a C or POSIX locale, or no locale at all, it returns English. Otherwise it uses LANGUAGE's colon list if that yields anything, and the locale's code if not. In `configure`, after the device file is handled, I apply this when there is no device file or the file's raw JSON lacks "preferred_languages". I check the raw JSON rather than an empty `preferredLanguages`, so that only an absent key counts as naming no languages.

The environment test sets LC_ALL to empty and LANG to ja_JP.UTF-8, then restores both. It pins three cases: no device file gives "ja", a file without languages gives "ja", and a file naming "en" keeps "en". Two things still need a look. The test doesn't control LANGUAGE or LC_MESSAGES; LC_MESSAGES could outrank LANG, and a set LANGUAGE would replace "ja" with its own list. Each case also needs the log destination reset. The pure function gets its own table of cases:
- an empty LC_ALL is skipped;
- LC_ALL beats LC_MESSAGES;
- "::" falls back to the locale;
- a C locale overrides LANGUAGE.